A saved plugin state whose XML gives the same attribute twice on one element is accepted on load today, but saving it again produces different bytes, so the project reloaded is not the one that was saved. Such a blob is not well-formed XML. It should be refused like any other damaged state and leave the processor unchanged.

At present, `parse` first checks the blob's header and runs `isPlainElementTree` over the text. It then hands the data to `juce::AudioProcessor::getXmlFromBinary` and returns whatever comes back. XML allows each attribute name only once per element, but JUCE's parser keeps every copy. The tree built from that XML then saves all the copies, so a save after a load can differ from the saved bytes. The fuzzer's round-trip check flags this as "a restored state saves differently". I could try to catch the repeat in the plain-text scan, but that means tokenising attribute names and handling quoting by hand.

The parsed element already exposes its attribute names, so I'll walk it after parsing instead. For each element I insert every name into a `std::set<juce::String>`. If an insert fails, the blob is refused with nullptr, as other foreign blobs are. The walk recurses into children through `getChildIterator`, because a repeat deep in the tree matters as much as one at the root. Recursion depth should be fine, since deep nesting is probably already turned away earlier; that still needs a look. The test adds a blob with `value` given twice and expects it to change nothing.